The 32-byte AVX2 scan loop in filter_32 computes its candidate mask inline: two loads, two compares against the first and second anchor bytes, and an AND. That logic is probably also needed elsewhere and could drift between copies. The block-candidate computation should live in one place so every scan path behaves identically.

Today the main loop in filter_32 runs while s->p <= s->last and there are at least anchor + 32 bytes left from s->p. Each iteration loads 32 bytes at s->data + s->p and 32 bytes at s->p + anchor. It compares them byte-wise against firsts and seconds, ANDs the two results, and turns that into a bitmask that check_block examines. The earlier part of the function probably builds the same kind of mask, so the pattern is duplicated and any fix to one copy would have to be repeated by hand.

I'll move the load–compare–AND into a helper, candidates_32. It takes the block pointer, anchor, firsts and seconds, returns the __m256i, and the loop calls _mm256_movemask_epi8 on it. The helper has to carry the avx2 target attribute and be defined before filter_32. The loop bound stays the same, so the unaligned reads never go past s->size. The other call sites still need a look to see if they can use the helper too. A test should check that matches are unchanged when a hit lands in the last full block and near s->last, and with anchor values both small and close to the buffer size.